The enum that tells the form builder what widget to make for a field (text box, masked box, drop-down list or date) has a name that reads as "field type". That is easy to confuse with other uses of "field" and "type" as more forms arrive, such as the consultation note windows. It should get a name that clearly means the kind of input. All callers and tests should keep building exactly the same widgets.

Today every Campo carries a tipo of the enum TipoCampo, which defaults to Texto. ConstrutorCampos::faz switches on it. Texto and Mascara become a QLineEdit, and the mask or max length is applied by kind. Lista becomes a non-editable QComboBox. Data has no default widget, so it needs a factory registered through defineFabrica, which keys m_fabricas by int(tipo). I want the enum's name to say that it describes the input control rather than the field itself. The notes forms are arriving, and the word "field type" is too generic to stay unambiguous there. I could keep the old name as an alias, but that leaves the vague name in use, so I rename outright: the enum, the Campo member default, the mask comment, the defineFabrica signature, the switch cases, and every table that sets .tipo, including CamposConta and frmConta's date factory. In frmConta I also rename the reference type for the account lists from ListaLinhas to ListaLinhasConta, probably for the same reason, and the matching declarations still need a look.

In this test file only the spellings change. The sample table's cboMotivo uses the Lista kind, and the grid test builds a one-field table with a Data field. The test should keep pinning down three things. Building the date field without a factory throws Erro. After a QLineEdit factory is registered for the Data kind, the build succeeds. The widget comes out named "txtData". That confirms the factory lookup by int of the kind still works under the new name.